Hex encoding and decoding, and SHA-1 hex digests, are hand-rolled in several places. The URL code keeps its own nibble decoder and its own uppercase digit table, the HTTP gateway has another table for path escaping, and two stream modules each call OpenSSL SHA-1 directly and format the digest with a private lowercase table. These copies can drift apart and make every caller depend on OpenSSL headers. The string helpers that code reaches through the `text` namespace should also be reached as plain `base` helpers. Each of these jobs should have one shared implementation. Escaping, unescaping and digest output must not change.

In the URL parser, `Unescape` checks each `%` escape by calling a local `Unhex` twice. `Unhex` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It rejects the escape if there are fewer than two characters after the `%` or if either nibble is invalid, and otherwise combines the two nibbles into a byte for the host and zone rules. `EscapePath` writes `%` followed by two characters looked up in a local uppercase `kHex` table. The gateway's `EscapePath` has the same table under another name. The streamauth session key and the ffmpeg `sha1Hex` helper each call `SHA1` from OpenSSL and write 40 lowercase hex characters. That is five copies of three ideas.

My plan is to add a shared header, `base/crypto.h`, that provides `HexValue`, `UpperHexDigit` and `Sha1Hex`, and to replace each local copy with a call to it. `HexValue` has to return a negative value for a non-hex character, because `Unescape` tests `< 0`. `UpperHexDigit` is called with `c >> 4` and with `c` itself, not `c & 15`, so it has to mask to the low nibble internally. Otherwise the second digit of every escape is wrong. `Sha1Hex` has to produce lowercase output to match both old formatters. The ffmpeg helper truncates to `digits` characters afterwards, so it depends on the full 40-character string coming back. I could have kept the tables local and only shared the SHA-1 code, but the URL and gateway escaping is the same job, so it makes sense to share it too.

At the same time, calls to `text::Unescape` and `text::ToLowerASCII` in this file become `base::Unescape` and `base::ToLowerASCII`. Inside `vekplane::base`, a bare `Unescape` call inside the function of the same name would be ambiguous about intent, so I qualify it explicitly as `base::Unescape`, the overload taking `plus_space`. The gateway's `text::` and `httpd::Header` uses move over to `base::` as well. `Values` and `ParseQuery` move from `httpd` to `base`, and their includes follow. I still need to check that `base/text.h` really exposes these names in `base` and that no other callers of the `text::` spellings remain.

Tests should pin the following. `EscapePath` still writes uppercase escapes, for example a space as `%20` and byte 0xAB as `%AB`, which covers the low-nibble masking. `Unescape` still rejects a truncated `%4` and a non-hex `%G0`, and accepts mixed-case hex. `HexValue` returns a negative value for non-hex input. `Sha1Hex` of a known input matches the standard lowercase digest. The streamauth session key and the truncated ffmpeg hash keep producing the same strings as before.